The test harness that runs the built ferry binary as a child process has two gaps. It cannot start ferry under resource limits: a test has no way to cap file size or memory and see how ferry copes. It also cannot tell how much memory a run used. Tests need both. They should be able to run ferry inside a limiting command line, and they should be able to check a run's peak resident memory, so they can catch regressions where large bodies get buffered or copied.

Today FerryProcess builds argv starting with FERRY_BINARY and passes that same path to posix_spawn. In finish() it reaps the child with a plain waitpid, so nothing about resource use comes back. The cleanest way to run under limits is to let the caller supply a wrapper command line, for example a shell that runs `ulimit -f 64` and then execs "$0" "$@". That makes argv the wrapper's elements, then ferry's path, then the arguments, and the spawned program becomes the wrapper's first element. I could add separate options for each rlimit and set them in the child, but posix_spawn has no rlimit attribute. A wrapper covers any limit a shell or other tool can impose. When the wrapper is empty, the program and argv stay what they are now.

For memory I'll switch waitpid to wait4 with an rusage and store ru_maxrss in a new peak_rss_kb field on ProcessResult, documented as KiB (the Linux unit). With a shell wrapper that execs, the measured process is ferry itself. A wrapper that forks instead would report the wrapper's own peak, which the documentation should probably warn about. ProcessOptions needs the new wrapper field and <sys/resource.h> needs including. Tests should pin down two things: a run under a wrapper still gets its arguments through intact, and an ordinary run reports a nonzero peak_rss_kb.